The kit simulator opens one pseudo-terminal at start-up, links it as COM<n> in the given folder and keeps it until it exits. A bench that loses its serial line mid-run, as when someone pulls the USB adapter and plugs it back in, cannot be tested against it. I want to type "unplug" and "plug" on the --fault-input channel. The first should make the line and its link vanish. The second should bring up a fresh device at the same link name. The kit should keep running with its outputs untouched, and each action should be confirmed on stderr so tests can wait for it.

Right now main opens a PtyLine on the stack, links it at the COM path built from the folder and port, and connects its received signal to SimulatedKit::receive. It also connects the kit's transmit signal to the line's write. Nothing can replace that line while the program runs. At exit, main calls line.unlink(). The fault-input reader only knows fault names, "state" and "stray=TEXT". A real adapter pulled from the PC takes its device node with it. When it comes back, the kernel may give it another name. The bench follows the COM link to reach it, so this path is what its recovery code has to deal with.

I will put the line behind a small owner, Cable, that holds a unique_ptr to the PtyLine along with a reference to the kit and the link path. Plugging makes a new PtyLine, opens it, links it and wires up both signals. Unplugging resets the pointer. I prefer this to reopening one long-lived PtyLine. A new object gets a new pseudo-terminal with its own slave name, as a re-enumerated adapter would. Its signal connections also die with it, so the kit can never write into a closed line. The kit object is never touched, so its relay, faults and outputs carry over unchanged.

The cable has to be built after the kit, because plugging connects to it. The kit setup therefore moves ahead of opening the line, and a failed first plug still prints the error and returns 1. The start-up message takes the device name from the cable. At exit the cable is unplugged instead of calling unlink. I still need to check that PtyLine's destructor closes the master and removes the link, because unplug relies on it both here and during a run. If it does not, unplug has to call unlink itself.

Cable commands are tried before anything else in the fault-input loop, so "unplug" and "plug" are never mistaken for fault names. Each prints a line on stderr: "unplugged", "plugged in on" followed by the device, "already plugged in", or the open or link error. A second "plug" while a line is present must not replace it silently, so it only reports. A second "unplug" is a harmless reset. A failed plug leaves the cable empty, and a later "plug" can try again. The --fault-input help text needs the two new words.

Renaming over the link is left to the next plug. Between the two commands there is simply no link, which matches a vanished adapter. That gap is what the bench's watch has to wait through. A kit that is killed outright still leaves its link behind, so test helpers should remove that link themselves.

A test should drive the real simulator from the bench rig. It sends "unplug" and waits for "unplugged", then checks that the bench reports the port error. It sends "plug" and waits for "plugged in on", then checks that the bench runs its start-up check on the new device and resumes polling. It should also pin down that the kit's state is the same afterwards, and that "plug" while already plugged changes nothing.